Control indices are plain ints throughout the form code. "No control" is signalled with -1, so a missing lookup, an out-of-range number or a count can be passed wherever a control index is expected, and the compiler never objects. Give control indices their own distinct type and make "no control" an explicit optional value. Then misuse fails to compile instead of misbehaving at run time.

Today FindControl returns an int that is negative when the name is unknown. FirstFocus and NextFocus take and return ints, and callers such as the Qt MoveFocus test current < 0 themselves before deciding between FirstFocus and NextFocus. The navigation tests do the same: they call NextFocus(-1, ...) and index FormControls() directly with an int. I want a small ControlIndex wrapper with a .value field, plus std::optional for absence. That is better than keeping a -1 sentinel behind a typedef, because an alias would still convert silently. NextFocus takes std::optional<ControlIndex> and returns the first control when given nothing or a control without a tab position, so MoveFocus can pass its optional straight through.

The change ripples outward. The focus header gains the optional include and the new signatures. Each TForm1 SetText, SetColor and SetPosition overload takes the new type. The Win32 form replaces CheckIndex with Checked, which returns a size_t, and IndexOf returns an optional. Tests switch to ControlAt and nullopt. I should check that the tests pin down three things: the nullopt recovery, the recovery from Label5, which has no tab position, and the LookupByName comparisons against ControlIndex{i}. The last of these needs equality on the new type.